Several places in the project manage raw file descriptors by hand. Each one opens a descriptor and has to remember to close it on every path, and a few have their own small closing wrapper. Early returns and new paths can leak descriptors. Every descriptor should be owned and closed on its own, in one shared way.

In checkReadableFile, the CLI opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It fstat()s the descriptor and then calls ::close(fd) by hand before it decides whether the file is regular. That works today, but only because nothing returns between the open and the close. Any later check added there would have to repeat the close. The sandbox code already has a private Fd class that does this job, and the service launcher closes its two pipe ends by hand on every path in the parent. I want one shared owning type in platform (UniqueFd, in platform/unique_fd.h) rather than copying the sandbox's local class into every file.

Here I wrap the open() result in a const UniqueFd and check fd.get() < 0 before the errno-based error. errno is read right after open fails, and since nothing touches a failed handle in between, it should still be intact. The fstat call uses fd.get(), and the descriptor is now closed when the function returns, not before the regular-file check. That is harmless, because the error paths only build an Error. The other call sites move over at the same time: the sandbox drops its Fd, and the launcher uses reset() where it closed early. A test should keep the current results: a missing file gives errno-based failure, and a directory or FIFO gives "not a regular file" with EINVAL without blocking. If possible, it should also check that no descriptor stays open after each case.